The terminal tests drive the live bar in a real tmux window, but the helper that runs them only knows one window, 60 columns by 8 lines. It starts the command, waits for its final title and reads the screen, with no way to act in between. That leaves behaviour we care about untested: a line filled to the last column of a wider window with wide characters, a group drawn at 80 columns, and a bar that follows its window when the window narrows mid-run. Tests need to choose the width, resize the window partway through, and still read the final screen.

Today `screenAfter` does everything in one go. It makes a `TmuxServer`, starts a detached session named `bar` with a hard-coded `-x 60 -y 8`, and polls `#{pane_title}` every 50 milliseconds until it matches the done title. The poll gives up after two minutes, or as soon as `display-message` fails because the session is gone. Then it captures the pane and keeps every line that is not all blanks, unchanged. It returns either those lines or nothing. There is no hook between "started" and "finished", so a test cannot resize the window while the program runs, and it cannot ask for any other width.

The resize case decides the shape of the fix. The program has to signal that it has drawn at the wide size. The test then issues `resize-window`, and the program has to signal again once it has redrawn. The title already works as a signal because tmux reads the terminal in order, so a second, intermediate title such as "ready" fits the same mechanism. I could add more parameters to `screenAfter`, say a list of titles and a callback, but that gets awkward fast. Instead I'll pull the steps apart into a small class that owns the server and the session. It starts with a chosen width (height still defaults to 8) and offers three things: waiting for a given title, running an arbitrary tmux command on that server, and reading the screen. `screenAfter` becomes a thin wrapper over it with a `width` that defaults to 60. Existing callers keep their behaviour and the wide tests can pass 80.

Construction can fail. I record whether `new-session` succeeded, with the same `EXPECT_EQ` on its status as now. `waitForTitle` then returns false straight away instead of polling a session that never existed. It keeps the two-minute limit and the early exit when the session ends. Its failure messages should name the title it waited for, since there can now be more than one. The tmux helper reports a failing command through `EXPECT_EQ`, with its arguments and output, rather than aborting. The test's following wait will show the consequence.

In reading the screen I also want to strip trailing blanks from each kept line. The new tests compare whole bars exactly, for instance a bar with a `日本語` prefix whose column count must be 80, and a 60-column bar after narrowing. Whether `capture-pane` pads lines may depend on how the line was written, for example after an erase. Trimming makes the comparison independent of that, and it probably changes nothing for the existing expectations such as "meterline live bar".

I must also update the header comment. It says the window is 60 by 8, and it should now say 60 wide or as asked, and 8 high. It should also mention that intermediate titles can be awaited in order to act on the window. The rule that the command cannot contain single quotes still applies, because the command is still wrapped in them.

The tests that should pin this down live elsewhere. One fills a line to the last column with wide characters at 80 columns. One waits for "meterline-bar-ready" at 100 columns, narrows to 60, and then expects a single full 60-column bar once the heading, which tmux moves into history, is filtered out. Others check an exception leaving a progress loop and a threaded group at 80 columns. The existing 60-column tests through `screenAfter` must keep passing unchanged.